The daemon serves one console at a time. While one management connection is open, every other console has to wait, even if that console is idle or slow to read its responses. What a connection has done lives in process-wide state: whether it passed the administrator check, how many checks it failed, and whether it must be closed. I want several consoles to be served at once. Each connection should keep its own state, so one console's access or failures never carry over to another. The request tests should follow the same per-connection model.

Today the listen thread accepts a console and serves it to the end before it accepts the next one. `PSRequest` takes only the packet bytes and sends its answer on a single global `clientSocket`. The access flag, the refused-check count and the must-close flag are file-level globals. `ResetConnectionAccess` clears them before each new connection, and the daemon reads them through `kqs::ConnectionMustClose` and closes with `kqs::ClientClose`. The whole design rests on there being one connection at a time, and that rule is the thing I want to remove.

I could keep the globals and make them thread-local, or put a lock around the old single slot. Neither works. Thread-local state hides which connection a handler is acting for, and a lock just brings back the queue of waiting consoles. Instead, each connection gets a session object that holds its connection and its own flags, and `PSRequest` receives that session. Handlers were written to run one at a time, and LP changes must not overlap, so handler calls still need to be serialized. I'll give out those turns in the order they are asked for, so a console sending request after request cannot keep another one waiting. Refused passwords also have to stay limited when a console reconnects, so the delay should follow the peer address and not only the connection. Shutdown can no longer close one global client. It has to end every connection still being served within a time limit.

In this test, the fixture wraps one end of the socketpair in a `kqs::SocketConnection` with an empty peer string, points the session at it, and passes the session to `PSRequest`. TearDown drops the connection instead of calling `ClientClose`. I declare the connection before the session, so the object the session points to outlives it. The failed-send test should still expect events 111 and 204, and it should now check that this session's `mustClose` is set, not a global.